The edit tests declare a private short name for nlohmann::json that only one test uses. This small cleanup should remove that alias and spell out the library's type at its one use, with no change in test behaviour.

The edit test file defines `using Json = nlohmann::json;` inside its anonymous namespace, next to helpers like SettingsOf. The one place I find it used is OkWithoutEditsKeepsEveryValueAndTheModel. That test parses the scene with Json::parse, swaps `settings.base64` for bytes whose emitErr is 1.0 / 3.0, and writes the scene back. An alias with a single user adds a name to track. It could also clash if a shared test header ever brings in its own Json. That clash is only a possibility; I still need to look at what the common headers declare. Other test files here use a Json name, and I should check where each gets it rather than assume.

I could keep the alias and stop there, but spelling out nlohmann::json::parse at the one call is clearer and costs nothing. Nothing else in this file should need the short name, and the compiler will confirm that. The test's logic stays exactly the same: same parse, same base64 replacement, same dump, same expectation that the output reports "the plug-in reset its model". No new test is needed. The existing test passing unchanged is the check.